When a page stops answering, the user is asked whether to wait or end it, but on GTK every such question appears as a modal box. That holds the whole program up: no other window can be used until the user answers, and the box cannot be taken away if the question stops standing, for example when the page recovers. A question like this should be able to sit beside the windows without blocking them. The chosen answer should arrive later, with the default if the box is closed. When the question is withdrawn, the box should close and give no answer.

Today `GtkToolkit::choiceBox` builds a `Gtk::MessageDialog` with `MESSAGE_QUESTION`, no stock buttons and the modal flag set. It adds one button per answer with the answer's index as its response, makes the default answer both the default response and the focused widget, and makes the box transient for the active window, centred on it if there is one. Then it calls `run()`, which blocks in a nested loop until a response comes. A response outside the answers' range, which is what closing the box or Esc gives, maps to the default. Nothing else in the file can ask a question without blocking, so a question that should wait quietly for the user has nowhere to go.

The toolkit interface is gaining a non-modal `showChoice`. It returns an `OpenBox` whose destruction ends the question, and its default implementation returns null. The GTK toolkit has to provide it. Everything about building the box is identical except the modal flag, so I pull the construction into a `questionBox` helper that takes `modal` and returns the dialog on the heap. I also pull the response-to-index mapping into `answerOf`. `choiceBox` then shrinks to building a modal box, running it and mapping the result, and its behaviour does not change. Keeping both paths on one builder means button order, mnemonics, default focus and placement cannot drift apart.

For the open box I keep the dialog in a `GtkOpenBox` that owns it and holds the `signal_response` connection. I call `show()` instead of `run()`, and the answer comes through the response signal, so it arrives from the GTK loop and not from inside the call. A negative response from closing the window goes through `answerOf` and gives the default, just as in the modal case.

The tricky part is lifetime. The answer's handler runs inside the dialog's own signal emission, and the caller may well destroy the `OpenBox` from that handler, since one answer ends the question. Deleting a `Gtk::MessageDialog` while its signal is being emitted is asking for trouble, so the destructor disconnects the slot and hands the dialog to `deleteLater` from the new `platform/gtk/DeleteLater.h`. That probably frees it on a later turn of the loop, and how it does so still needs a look. Inside the slot, disconnecting may free the slot's captured state, so I copy `answered` into a local and compute the index before I disconnect. Then I hide the dialog and call the copy last. The slot captures `self` as a raw pointer. That is sound only because the box's destructor disconnects the slot before the box goes, so no response can reach a dead box. Disconnecting inside the slot also makes sure only one answer is ever given.

Withdrawal is the other path. If the caller ends the box before any response, the destructor disconnects first, so `answered` is never called. Destroying the dialog later takes the window down. The application layer wraps the handler in its handler boundary and falls back to posting the default when `showChoice` returns null, so the toolkit needs nothing more. Only the header declaration of the override has to accompany this.

For tests, GTK itself is hard to drive headlessly. The behaviour worth pinning sits at the application and question-desk level, where an injected open-choice handler stands in for the toolkit. It should check that the page-not-answering question shows the right text, answers and preset, and that no modal box is used. Answering should reach the page and take the box down, and withdrawing the question should close the box while the page is still told something. By hand, I would check on GTK that Esc and the close button give the default, and that ending the box from within its answer does not crash.